The list views bound to SNMP requests are bare. Users cannot sort by clicking a column header, cannot find rows, and cannot copy selected rows or save the table. Every dialog with a table would need its own code for that. Each list view should get the same tools: header sorting, finding, a Copy action, and "Save as CSV...". When a table is read again, the user's chosen order and find text should still apply to the new rows. Along the way, the error codes and the "(NULL)"/"(NOTDONE)" marker texts that each source file defines for itself should come from one shared place.

Right now `BindListView` makes the tree widget read-only and row-selecting, and connects to its selection changes. Nothing else is added. `MakeRowItem` builds plain `QTreeWidgetItem`s. `AddRow` inserts one at a time, and `FlushRows` inserts the batch that `QueueRow` collected during a walk. `GetDone` flushes, restores updates and fits the columns. There is no sorting, copying or export. Separately, this file defines raw library error numbers from -516 to -522 and its own `nullText`, `notDoneText` and `isMarker`. The other request and codec sources repeat the same kind of constants, such as -511, -518, -519 and another `nullText`.

For the list tools, I attach one shared helper to the view from `BindListView` instead of writing sorting and CSV code into this class. The helper is a child `QObject` of the view, and `Of` finds it again by looking among the view's direct children. So it lives exactly as long as the view, and any code holding only the tree widget can reach it. `Attach` returns the helper that already exists when the view is bound again, so rebinding never stacks duplicate actions. It does turn header clicks back on, because rebinding switches the view's own sorting off. Rows are now built as `NmWidgetListItem`. That is probably so sorting can compare cells by something other than plain text, but its comparison still needs a look.

The helper has to learn about rows that arrive after binding, so both insertion paths tell it. `AddRow` keeps the item it creates and passes it to `RowAdded`. `FlushRows` does the same for each row in the batch. I also restructure `FlushRows` so that if the guarded `ListView` pointer has gone null, it deletes the pending rows and returns early, and nothing touches a helper. In `GetDone`, after flushing and restoring updates, I call `RowsRead` so the user's order and find text carry over to the re-read table, and I fit the columns only after that.

For the errors, each raw number becomes a named `NmSNMPStatus` value: BadControlType, TooFewControls, PartOutOfRange, NoOptionList, BadPartSyntax and BadPartValue. The bad index check in `CheckIndex` uses `BadAssociatedListKind`. That name fits an index check less obviously, so I need to confirm it carries the same number that callers and the message catalogue expect for that failure. The marker checks go to `NmSNMPVarItem::isMarker`. The sibling files switch `nullText` to `NmSNMPVarItem::nullMarker()`, so the marker text has a single definition. The `maxValueBytes` bound of 65535 stays local.

For edge cases: `Of` tolerates a null view. The helper recounts hidden rows when rows are removed and resets its count on a model reset, so clearing the table for a new read keeps its counts right. Port-list cells are still converted for display before they become row items, so Copy and CSV get the readable port text rather than the hex bitmap. The row-index column that is kept at zero width stays out of the exported columns because the helper skips zero-size sections.

A test should check several things. Binding the same view twice leaves exactly one helper, and header clicks still work. Rows inserted through `AddRow` and through a queued walk flush are both reported to the helper. A re-read after `GetDone` keeps the chosen sort order. The raised status values for a bad index, a null control, more than one conversion in an edit format, and a bit number at or beyond 65535 × 8 equal the numbers used before. Markers still pass through `ValuesToControls` untouched.